The test fixture has its own loop that reads a recording back from the start, opening it with EvFileReader and pulling events in chunks. Other tests need the same read-back, and each keeping a private copy invites drift. The fixture should use one shared test helper for reading back all events of a recording.

Today readAll builds a reader with EvFileReader::createFileReader. If the reader is missing or open fails, it calls ADD_FAILURE and returns an empty vector. Otherwise it loops until isEndReached, calling readEvents(1 << 20), stopping early on an empty batch and appending each batch to the result. Nothing here is specific to this fixture, so it probably belongs in the support directory next to read_file and log_capture. The shared helper will be readRecordedEvents in the test namespace, included from support/recorded_events.h, taking the path as a string. I'm keeping readAll as a thin wrapper so callers in this file stay unchanged.

I still need to add the header and its source, and register them in the test support build target. The helper has to keep the same behaviour. Failure to open must still be reported as a test failure and must still return an empty vector. An empty batch must still end the loop so a stuck reader cannot spin forever. The existing tests that use readAll should then pass unchanged. I also need to check the other tests that roll their own read-back and move them onto the helper.